Restoring the record reuses what the previous reading left. Today that kept result sits in one hidden per-thread slot shared by every game on the thread. Two games restoring alternately on one thread keep evicting each other's result. The kept data also outlives the game that made it, and nothing about a game shows it or lets a test start clean. Each game should own its last reading: it starts empty, lives and dies with the game, and is not disturbed by other games. The speed-up for repeated restores of the same Flash should stay as it is.

Right now `Ripristina` holds a `thread_local UltimaLettura`. It remembers the inputs of the last real reading: the 27 record rows, `RigheUsate`, and the two font sizes. It also remembers what that reading left: `Cifra`, `Orig`, `Can`, and each cell label's caption, font and colours. On a restore whose inputs match whole, `riporta` copies the state back and pushes the label attributes through the setters. Otherwise `Leggi` runs and `ricorda` stores the new result. The comparison uses only `Blocchi(RigheUsate)`, because only the number of blocks read (1, 2 or 3, split at 9 and 18 rows) changes what is read.

The trouble is where the result lives, not what it holds. A `thread_local` belongs to the thread, not to the game. Two `Gioco` objects driven from one thread share a single slot, so alternating restores with different rows always miss and the speed-up is lost. A destroyed game's strings and label data stay alive for the life of the thread. Nothing on `Gioco` shows this state, and no test can reset it. A fresh game can start from a warm cache left by an earlier one. That makes results depend on which tests ran before and on which thread.

I could keep the struct with its methods and just move an instance into `Gioco`. But the struct's type has to be visible where `Gioco` is declared, and the other file already declares `LetturaRecord` as plain data beside `Gioco`, with a `UltimaLettura` member. So I leave the logic in this file as free functions over the game: `StessaLettura`, `RicordaLettura` and `RiportaLettura`. `Blocchi` becomes a file-level function. The record now stores the block count itself rather than the raw row count. The match result is the same as before, since the old code compared block counts anyway. This keeps the header free of restore logic, and `Ripristina` reads nearly as it did.

Edge cases. A new `Gioco` starts with `valida` false, so its first restore always does the real reading. `Gioco` cannot be copied, so no two games can share a record by copy. The rows are still compared whole at every restore, so anything that wrote `RigheDati` in between forces a re-read. Changing `RigheUsate` within the same block range still gives a hit, as it did before. The kept label attributes now always come from this game's own labels in `f.caN`, and they are restored onto those same labels.

The header comment names `RipristinaFlash` and `RipristinaFile` as the restores using this record. I still need to check that both reach it only through `Ripristina` and do no reading of their own that skips the record. I also need to look for any other code that assumed the thread-level slot, for example something that relied on it being warm across games. Nothing in this file refers to it any more. The code after the branch, starting with `g.Riempite = g.Cifra.piene()`, runs the same way on both paths.

A test should build two games on one thread with different record rows and restore them alternately. Each must end with its own grid state and label captions, fonts and colours, and each repeat should come from its own record. A second test restores the same inputs twice on one game and checks that the state and labels match a fresh reading. Changing a row, a font size, or the row count across a block boundary must force a real reading. A game created after another has been destroyed must start with no kept reading.